Group delay tests run slower than they should. The controller is queried with many delay requests in flight, but they all go through the one shared HTTP client. Its per-host connection cap holds them back below the test's parallelism, so results trickle in. Delay tests should actually run at full parallelism without slowing the other API calls.

Right now every ClashApi call, proxyDelay included, goes through Shared::request on the single `client`. A Qt network access manager only keeps six requests to one host in flight at a time. The group test runs `delayWorkers = 8` workers, so two of them always wait. Each delay request can take up to the 5000 ms timeout, so those waiting workers stall the whole run. They also take up the client's slots that ordinary API calls like selection and rules use.

Raising a connection limit isn't something the manager exposes, so I'll give delay tests their own managers. Two of them, made in the constructor next to `client`, give twelve slots, enough for eight workers. delayRequest picks one round-robin through a mutable counter. That is fine because everything runs on the Qt thread, and wraparound doesn't matter with modulo 2. A test should check that eight slow simulated delays finish in about one delay period, not two.